The schedule explorer is too slow to cover the scenarios we want. Every step hands control between real OS threads through a mutex and condition variables, and every schedule creates and joins fresh threads. The model also knows only one dialog. A run that loops away ends as a bare false, and a watcher past its rest allowance is parked for good. I want switches that cost no system call, stack reuse across schedules, several dialogs, and findings recorded per schedule as deduplicated messages. Traces should be built only when asked for, so large searches stay affordable.

Today each spawned Thread owns a std::thread. hand_on runs under the global mutex: it asks the observer, gathers the enabled threads, records a Decision when there is a choice, and notifies the chosen thread's `turn` condition variable. The caller then sleeps in wait_turn. So every step costs at least a notify and a wakeup through the kernel, and every schedule creates and joins its threads. A thread_local `quiet` flag hides the observer's own calls from the baton. await_answer is a separate path for bounded sends: through timing_out, such a sender is offered last. run reports only whether the schedule ran away.

I'm replacing the OS threads with user-level contexts driven from a single loop in run. A thread is entered for the first time through makecontext and swapcontext into a trampoline. After that, every switch is a _setjmp into the thread's resume_at and a _longjmp back to a `scheduler` jmp_buf. I considered swapcontext for every switch, but it probably saves and restores the signal mask, which is a system call each time. Keeping OS threads with finer wakeups would still go through the kernel. The scheduler runs on the main stack with `current` null, so self() is null there and the observer can be called every round without the `quiet` flag. Threads live in a pool, and each keeps its 256 KiB stack between schedules. spawn resets the Thread to a fresh value but moves the stack across. `live` holds this schedule's threads and is exposed through threads() so the model can see them.

The bounded send becomes block_until with may_give_up. enabled counts such a thread even while its condition fails. pick orders the threads that can go on and hold first, and those that would give up last. Choosing one means its wait ended without an answer, and block_until returns false in that case. The separate await_answer goes away, and the model's send calls block_until with the bound flag.

Rests change too. Instead of parking a watcher forever past rests_per_watcher, it blocks until its rest count is back within rest_limit. When pick finds nobody runnable, run enters a draining phase: it raises rest_limit by drain_rests and stops recording decisions, always taking the first option. This lets watchers wind down without multiplying schedules, and the schedule ends when even draining finds nobody. Passing step_guard records the violation "a schedule ran past the step guard" instead of a return flag. violation() deduplicates its messages, so scenarios can report findings and keep going. note() only builds lines when tracing is on.

finish sets free_run and calls stop(). It then resumes each unfinished thread, which runs to its end because switch_point does nothing once self() is null. A watcher that keeps resting under free_run would spin forever, so after free_run_rests rests I print "explorer: a watcher does not end after its stop" and abort. The `entry` ucontext only serves as swapcontext's save slot and is never resumed. Jumping between stacks with _longjmp should be fine, but I still need to check fortified builds.

Tests should pin down several things. The same prefix must give the same decisions and trace. next_prefix must still cover all schedules. A bounded sender must give up only when it is picked while not holding. The draining phase must record no decisions. Pooled threads must carry no state into the next schedule. Violations must be deduplicated, and trace() must be empty when a schedule runs untraced.